When memory runs out, the GL back end of the Direct3D 9 layer does not report it the way callers expect. Creating a vertex buffer, index buffer or texture uses a throwing allocation, so a failed allocation escapes the COM call as an exception. The GL storage is only made at the first draw, and nothing checks whether that worked. CreateVertexBuffer, CreateIndexBuffer and CreateTexture should instead return E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, and a draw that cannot upload its data should return a failure rather than draw from missing storage. Games depend on these return codes to recover.

Today GLDevice::MakeVertexBuffer, MakeIndexBuffer and MakeTexture each just return `new GLVertexBuffer(...)` and the like. A plain new throws std::bad_alloc when the CPU copy cannot be had, and that exception leaves through a COM entry point. The GL side is worse. Buffer storage is first created when Upload runs inside ApplyDraw. DoDrawPrimitive and DoDrawIndexed call ApplyDraw, ignore its outcome, and go on to glDrawArrays or glDrawElementsBaseVertex. A GL_OUT_OF_MEMORY raised during upload is therefore never seen, and the draw reads from storage that may not exist.

The front end's contract is changing so that each Make function returns an HRESULT and hands the resource back through an out parameter. Its comment names D3D_OK, E_OUTOFMEMORY when the bytes cannot be had, or the back end's own answer, such as D3DERR_OUTOFVIDEOMEMORY. I'll follow that contract. All three GL makers share the same steps, so I'll put them in one local template, MakeGLResource. It constructs with `new (std::nothrow)` and returns OutOfMemory() if that gives null. It then asks Made() whether the CPU store actually got its bytes; the store probably counts that failure itself, which is why the path returns a plain E_OUTOFMEMORY. Only after that does it call Allocate() to create the GL storage. Each wrapper then passes the concrete pointer out as the base type.

I could leave allocation where it is, at the first upload, and simply propagate the error from the draw. But then CreateVertexBuffer would succeed and the failure would surface later, far from the call the game can react to. Allocating when the resource is made moves the out-of-video-memory answer to the Create call, and leaves the uploads only copying into storage that already exists. GLBufferObject::Allocate binds GL_COPY_WRITE_BUFFER only, which the apply step never uses, so the draw-time bindings are undisturbed. GLCore::BeginChecked and EndChecked wrap each allocation and upload so that stale errors from earlier calls are not blamed on this one.

Two edge cases need care. Without a usable context, Allocate answers D3D_OK and the first upload allocates instead, so that path still needs the draw-side check. An upload can also fail even though the storage already exists. In that case the dirty range stays marked, so the next draw retries, and this draw must report the failure. DoDrawPrimitive and DoDrawIndexed will therefore take the HRESULT from ApplyDraw and return it before issuing any GL draw call. The existing D3DERR_INVALIDCALL on a failed MakeCurrent stays as it is.

Outside this file, several other pieces change together. The DeviceFrontEnd virtuals take the new signatures, and the GL headers give the buffer classes Allocate and an HRESULT-returning Upload. The texture class needs the same Allocate, because the template calls it. The recording test device adopts the same shape: it releases a resource whose bytes failed and hands back null. It also takes a name number only on success, so a failed make does not shift "vb1"/"tex2" numbering. Whether ApplyDraw's texture uploads propagate their errors the same way still needs a look.

Tests should check several things. With the allocation seam refusing, CreateVertexBuffer, CreateIndexBuffer and CreateTexture should return D3DERR_OUTOFVIDEOMEMORY and give back no resource. A CPU-side failure should give E_OUTOFMEMORY. A draw whose upload fails should return the failure and issue no GL draw, and a later draw should succeed once memory is available again, with the retained dirty range fully uploaded. Finally, a failed make on the recording device should not consume a resource number.